In the standalone program, the editor inside the main window does not know which window it sits in, so its audio and MIDI settings page is not tied to the program's own devices. Opening settings from the editor should show the page that edits the running program's device manager. The settings keys the window uses for its stored position should also be the same names the rest of the program uses, so the settings file cannot drift between places that read and write it.

The window's content component creates the editor and returns early when there is none. After that it only listens to the editor's size changes. Nothing connects the editor to the window as the maker of its settings page. The window is already a KQPluginCore::StandaloneSettingsSource, and the holder is the one that owns the device manager. The editor therefore has to be told which source to use. Right after the null check I cast the editor to PluginEditorBase and call setSettingsSource with the owner window. I use a dynamic_cast so that an editor of another kind is simply left alone and is not an error.

The window also keeps its own private strings for "windowX" and "windowY". The holder does the same for its keys, so the key names are spread across files. I move them into a shared SettingsKeys header and read and write them through it. The holder probably changes the same way, and I should check that it no longer needs the window header. kNoStoredPosition stays here as the window's own sentinel.

A test should open the window, get its editor as PluginEditorBase, and call showSettings(true). It should then check that the settings page is the holder's SettingsComponent and that its device selector edits exactly the holder's device manager. That pins down that the window handed itself to the editor. The position round-trip through the stored x and y should still be covered by the existing tests.